The subsystem-damage tests still reach the flight and damage globals by their old loose names: the player ship, the engineering ship, the station id, the hull fraction and the game clock. That state now lives in grouped state objects for core, world-shared, objects and damage. The other world tests and the world source are moving to the grouped form, and this test should follow so it builds and reads the same way. The tests should check exactly what they check today. The same hull booking, view shake and repair-tick timing should be pinned, with nothing loosened.

Right now this damage test file sets and reads bare globals. It assigns dunPlayerShip and dunEngineeringShip directly, sets StationId to 4 to get the halved engineering-station booking, and reads dunHullFraction after a hit. The repair-tick test drives and checks dunGameClock. Those names are moving into grouped state objects. Judging by the neighbouring tests, these are gWorldObjectsState, gWorldDamageState, gWorldSharedState and gCoreState.frame. I would also expect the loose aliases to go away, as the scene-list aliases are going in the objects source. Once they do, this file stops compiling unless it refers to the fields through their owners.

I will keep the edit mechanical and not rewrite the tests. One option is to add local reference aliases at the top of the file, the way the old objects source did with auto&. That is exactly the pattern being dropped, though, so spelling out the owning struct at each use is more consistent. It also makes plain which subsystem each piece of state belongs to. I need the four state headers included: core, damage, objects and shared. The engineering test gets the same includes, so I match that.

Every number stays as it is. These are the hull fraction near 0.9, the booked damage of 100, the viewShake arguments 225 and 200, and the clock bounds of at least 600 and at most 1300 around the 700 cs wait loop. So the test keeps pinning the same behaviour. The loop condition still compares the clock against 700 while the Drive bit is set. The single increment before reading the repair message for the skill-400 ship has to bump the same field that the repair scheduling reads, not some copy. That matters: if the grouped field were a different object from what dunMsgReceive's due-time check uses, the test would fail or pass for the wrong reason. So the clock I touch must be gCoreState.frame.dunGameClock, the same one the engineering fixture advances.

Cleanup stays the same. The hull test still clears the engineering ship at the end, now through gWorldDamageState, so later tests in the fixture don't inherit it. Whether StationId needs resetting afterwards depends on the fixture, and I am not changing that here. After the edit I'll build and run the damage and engineering suites together to confirm that nothing still refers to the old names and that the expectations hold.